The URL cache is filled by the engine on the event loop's thread while workers read pages from it, but it has no locking. Readers can race with stores and see an entry whose size is new while its bytes are still the old ones. Each page walk also re-reads and re-parses every style sheet it links or imports, so a sheet shared by many pages is scanned again each time. The cache should be usable from several threads. It should also give the walk a sheet's scanned contents computed once per stored version, with a way to count how many scans were made.

Today UrlCache is a plain hash of entries plus an LRU list and an in-memory byte count. Nothing guards them. store first calls storeSize, which forgets the old bytes, removes any written file and sets the new size and content type. Only afterwards does store put the new bytes in. Readers such as bytes, localFile, byteSize and contentType touch the same hash and the mutable LRU state. Even the const readers mutate it: bytes calls touch, and localFile writes a file and calls forget. So a reader on a worker thread can corrupt m_recent or m_inMemory. It can also land in the gap between the size update and the byte update. Every public entry point needs the lock, and store must do both of its steps under one lock.

I'm adding a mutable QMutex and splitting each operation into a locked public shell and an unlocked helper that expects the lock held. replace does everything but the bytes. bytesOf and localFileOf work on an Entry directly. QMutex is not recursive, so getCacheFileName can no longer call localFile, or it would deadlock. It calls localFileOf on the entry it found instead. store calls replace rather than storeSize for the same reason, and storeSize becomes a thin locked wrapper around replace. bytesInMemory leaves the header inline and takes the lock too.

The second need is performance. PageSheets in the document walk currently asks getCacheFileName for a path, which forces the bytes out to a temporary file, then reads and decodes it again per page. I want the cache to hold a parsed SheetScan per entry and hand out a shared_ptr<const SheetScan>. A const shared object can be given to several workers without copying. The walk then keeps a per-page map of those pointers instead of texts, and no longer needs a file on disk at all.

Scanning can be slow, so I don't want to hold the mutex through it, or the engine would block on every store. sheetScan takes the bytes and the entry's version under the lock, scans unlocked, then relocks and installs the result only if the entry still exists with the same version. replace bumps a version counter and resets the cached scan on every store, so a scan of stale bytes is returned to its caller but never cached. If two threads scan the same fresh entry at once, the first to install wins and the second returns the installed one. That wastes one scan but is harmless. m_scansMade counts the scans that actually start, and stays behind the lock. An entry whose bytes are gone from memory and never written to a file yields nullptr, so the walk skips it as it did when no local file existed.

Beyond the cache, the header gains the new members and the include of the scan header. The walk switches to scans, resolving imports from scan.imports and appending scan.imageSets. Tests that built temporary files to read cached text probably need reworking.

The test should pin down that a sheet linked from one page or from three pages is scanned the same number of times, counting its imported sheet as well. It should also check that storing new bytes for the sheet before the last page yields exactly one more scan, and that the last page's pictures come from the new text rather than the old.